Script commands that change the model on a user's behalf, such as `lock`, `unlock` and the user-data command, do not currently show up as their own entries in undo history. Each of these changes should be one undo step, named after the command that made it, so users can undo exactly what they ran and see what it was.

At present `SetLock` builds a new record with `kLocked` flipped and calls `ChangeElement` directly. The user-data command calls `SetUserData` the same way. Neither one opens or closes an undo step around its edit. The model does have an undo facility, `Undo()`, with `Open` and `Close`, and `Close` takes a callback that maps an `API_Guid` to the model's state through `StateOf`. So I'll open a step named "lock" or "unlock" (or "userdata") right before the mutation and close it right after. The close call goes into a small helper, `CloseUserStep`, so the lambda isn't repeated at every call site.

The open sits inside the `e->Locked() != lock` branch, so a lock that changes nothing records no empty step. Error paths return before any step is opened, so no step is left dangling. Other mutating commands may need the same wrapping; that still needs a look. A test should check that running `lock` on an unlocked element produces exactly one undo step named "lock", that undoing it restores the unlocked state, and that locking an already-locked element adds no step.